The command-line help lists the typed inputs from the program's table of inputs, but the window's choices (given loads, rafter and lathing material, timber grade, profile types and marks, steel grade) are written out by hand in the help text. The same option names are typed again in the batch key list, and the note repeats the window's captions as literal strings. When a choice is renamed or reworded, these copies drift apart. The choices should be described in one place, so that --help, the batch keys and the note's captions stay in agreement.

Today HelpText loops over kTextInputs and pads each "--key TEXT" to a column of at least 23 characters, always leaving one space, before the description and its default. The choices get no such treatment. They sit in the raw string kHelpTail, aligned by hand, and the rafter-type entry even wraps onto a second line indented to match. The batch key list in CaseKeys names the same nine keys in its own literal array, and the note's Inputs writes captions such as "Стропила" and "Сталь" directly. The cause of the drift is that there is no single description of the choices.

I am introducing a table of choice inputs beside kTextInputs. Each row holds the key, the window's control name, the note's caption, the --help placeholder ("" for a flag) and the help text with its default. HelpText then uses one line-formatting lambda for both tables, so the padding rule applies the same way to both. kHelpTail keeps only --catalog and the options that are not window choices. A single help string could have been split into several, but I think a line break inside the description is simpler. I indent each break by 29 spaces, the 6-space margin plus the 23-character column, so the rafter-type continuation lines up as it does now. The flag given-loads must print with no placeholder, so I append a space and the argument only when the argument is non-empty.

Alongside this, CaseKeys takes its choice keys from the table and keeps catalog, decimal-separator, note and the frame key as literals. The note looks up each caption by key. That lookup assumes every key exists, which holds only while the table and the callers agree. A test should compare the --help output line by line: order, column alignment, the continuation indent, and the bare --given-loads line. A second test should check that every choice key is still accepted as a batch key.